Every commit re-serializes the whole texts object, even though texts are large and rarely change. The same happens whenever a snapshot is marked as committed. Commits should skip that work when texts haven't changed, and still detect and persist texts when they have.

Today smallState() builds the "texts" entry with compact(texts) alongside the counters. commit() calls smallState() and compares each entry with m_committedState to decide what to write, and markCommitted() stores smallState() again. So every commit compacts the full texts object just to compare it. restoreSmallState() also parses the counters inline. I'll narrow smallState() to the counters and keep an in-memory copy, m_committedTexts, taken in markCommitted(). commit() then compares texts against that copy as JSON objects, so nothing is serialized unless they differ. That textsChanged flag must count toward the "nothing to do" check.

The write path for texts is further down in commit() and still needs a look, so changed texts actually get written. I'll move the counter parsing into restoreCounters() so it can be called on its own. Along the same lines, a table whose array still shares data with its committed copy can be skipped entirely.

Tests should check three things: a commit with untouched texts writes nothing, editing texts alone produces a write, and counters still round-trip.